The reading run, the CLI commands and the test rigs all have to build a MainControls, a model of the main window's button and list enable flags, even though the run never needs it. Drop that dependency so that headless callers only supply what a run actually uses.

Right now the density command builds a MainControls just to fill the controls slot of RunEnvironment, and nothing it does afterwards reads it. The read command goes a bit further and sets Command1/2/3 and Combo1 to disabled and Command12 to enabled. SettingsPanel::Command3_Click and SaveSettings also take MainControls in order to flip window buttons. All of that is main-window state that has ended up inside the run and the settings logic. I'm removing the controls member from RunEnvironment rather than defaulting it, because a reference member would still force every caller to own one.

Every aggregate initializer of RunEnvironment has to drop controls, and the order of the remaining fields stays the same. That covers this command, the read command, the benchmark main and RunRig. Command3_Click will take no argument. SaveSettings will take only the combo1Text string and lose both the buttons mode and its panel.hide(), so the settings command passes LastLayoutName directly. Anything that used to rely on the Restore branch to hide the panel probably needs a look. The panel test should pin down that opening the panel still shows it and refreshes Text10 and Text3 correctly.